The serial console struggles when lines arrive at a high rate. Each line's timestamp is formatted from scratch, and the text view lays out its content in a general-purpose way. The console should stay responsive under that load and keep the same timestamped lines.

Right now printToConsole stamps every line with QTime::currentTime() formatted as "hh:mm:ss.zzz". It pads that to 12 characters, queues the line in pendingLines and flushes unless holdingLines is set. The console widget keeps whatever document and layout it was created with. Per the header comment, reads can come roughly 600 times a second. That probably makes both the per-line time formatting and the generic text layout costly, even with repaints throttled by consoleRepaintHold.

I'll give ui->console its own QTextDocument, parented to the console, with a dedicated ConsoleLayout suited to a read-only, append-only log. I'll also add a ConsoleClock member in the header so the time source is one object that can be swapped or tested, and QTime is no longer needed here. A test should pin down that the clock's text keeps the old width and format so the 12-column padding still aligns, and probably also what happens around midnight. I still need to check whether the console widget accepts a custom layout.